Starting the booter a second time, for example by dropping another firmware folder on its icon, opens a second window. That window probes the same serial ports as the first and leaves the user with two programs fighting over one device. A later start for the same user should pass the folder it was given, or no folder at all, to the program already running, and then end. Folder names that are not valid text in any encoding must still reach the running program intact. A relative path must also work, even though the first program runs in a directory of its own.

Today main builds the argument list, parses it with parseStartArguments, creates TBoot and TForm1, and opens start.path through openFolder once the window is shown. Every start does this, so there is nothing that keeps the program to one per user. The path also passes through a QString. On Unix it is decoded from argv with QFile::decodeName, so a name with bytes in no encoding is probably already damaged before it is opened. I will take the path bytes at start.pathAt. On Unix they come straight from argv at that index plus one, because argv[0] is skipped. On Windows they come from qx::fileNameBytes on the wide argument. The form then opens them through openFolderBytes.

The single-instance part uses the new qx::ProgramServer. Each start first tries handOver with the bytes under userServerName(). If a program is listening and takes the whole path, this start returns 0. If none answers, the start listens itself, and a stale socket left by a killed program is cleared in listen. Only after that does it build the window. I connect folderHanded to form.takeHandedFolder so that a handed path reaches the existing form. That form is expected to raise its window. I chose a local socket over a lock file because the socket both detects the running program and carries the folder to it. If listen fails, the program still runs alone, as it did before.

The first program has its own working directory, so a relative path means nothing to it. When QFileInfo(start.path) reports it as relative, I prefix the bytes with the current directory, again as file-name bytes. The untouched relative path is still used for this start's own openFolderBytes. An empty path is handed over as empty, which means only "raise". Tests should check that a second start with a relative folder makes the first open the matching absolute one. They should also check that a stale socket does not block startup, and that a non-UTF-8 name comes through byte for byte.